Reading and writing `.gpi` settings files should follow the same regular-file rules as the project's other file handling. Folders, special files and paths that cannot be written must be refused with a message naming the file, and nothing may be left behind. The GUI menus, the command line's import and export, the tests and the benchmarks must all keep working unchanged for ordinary files.

Today `ReadSettingsFile` and `WriteSettingsFile` take a `QString` path. Every caller passes whatever it has, such as a dialog result, a CLI operand or a test's `folder.filePath(...)`. I want both functions to take a `std::filesystem::path`, so the checks described in `RegularFile.h` apply in one place with one path type. I could add a `QString` overload and leave the callers alone. That would hide where text becomes a filesystem path, though, and the checks would end up split between two entry points. So each caller converts explicitly with `FilePath(...)`. That covers the CLI's import and export, `TFormEdit`'s load and save menus, the benchmarks, and the tests.

In this CLI test, the export check, the edit of GPIO9's `MODE` byte and the rewrite all wrap `file` this way. So does the `--all` test that prepares a block with `SAVE` set. The test's expectations stay the same: import applies the edited file and `--verify` still succeeds, and the per-panel output and error text are unaffected. One thing to watch is that converting from `QString` keeps non-ASCII names intact. The other is that error texts still contain the path exactly as the user gave it, which the refusal test checks against `PathOf(name)`.